Pointer-table discovery splits one table in two when a row holds a NULL: the long of zero stops the run of code pointers. The short tail after the zero is then dropped, because it is below the length the scan demands. Those entries stay unlabeled and their targets are not found as code. A run that resumes one zero long after a table should count as part of it.

Today the scan walks aligned longs and counts a run n of entries that pointsAtCode accepts. It records a table only if n reaches max(enough, 2), or if n is at least 2 and every entry already points at known code. Otherwise it skips past the run and the long after it. An array of structures with one NULL member breaks the run at that zero. The first part is probably long enough to be kept. The rest is often one or two entries, below enough, so it is lost.

I am tracking lastEnd, the offset just past the last table recorded in this pass, starting at ~0u as "none". A run of at least one entry is accepted when it starts exactly lastEnd + 4 and the long at lastEnd is zero. I keep the gap to exactly one zero long so that unrelated data after a table is not swept in. A run that follows an accepted continuation chains again. Each accepted run is still stored as its own Table rather than merged, which is simpler.

Tests should cover three cases: table, zero, single pointer gives a second table; a nonzero gap does not; two zeros do not.